A fixed matrix can only be taken in by reading it from an open stream during analysis. Networks read through the library, which can now carry a fixed matrix's raw values, need those values grouped exactly as the command line groups them, so that library reports match the command line's.

Today ReadFixed reads the N x N values with ReadFixedValues and then, in the same body, builds the groups in FixedMatrixRecord: it resets GroupCount and maps each distinct value to its place, in order of first appearance. That grouping is tied to reading from a FILE. The network reader can now attach the raw values to each Network when asked for a fixed matrix, and the library path needs to turn those stored values into the same record without re-reading the stream. I will split the grouping into its own function, GroupValues, taking the row-major values, the distinct work space, err, the gate and the record. ReadFixed then just returns its result, so the command line keeps one code path rather than a second copy of the grouping.

The result stays 1 on success or -1 when storage fails, with the message written to err. A read failure is still 0 and stays in ReadFixed. The distinct work space must still hold N x N values. The callers in the library that analyse networks will need to call this, and probably need a look. A test should check that the library's report with a fixed matrix matches the command line's byte for byte.